Changing the sort or folder-listing choices in the lister window's options menu has no effect on the next drop. Drops follow whatever options were last passed in from outside instead. Each drop should honour what the menu currently shows. The progress window for a long drop should be titled with the application's name rather than "Drop".

Right now `CListerDlg` keeps a private `m_dropOptions` copy that only `SetDropOptions` fills. `OnDropFiles` hands that copy to `NeedsDropWork` and `AddAfterWork`. The options menu works on `m_bSortEachDrop` and `m_bListFolderFiles`, which are probably declared elsewhere in the class or its bases, so there are two sources of truth. A menu toggle never reaches the drop path. I could sync `m_dropOptions` from every menu handler, but that means every handler must remember to do it. Instead I drop the copy and keep the menu flags as the only state. `SetDropOptions` writes them as 1 or 0. `OnDropFiles` builds a `DropOptions` from them after `UpdateData(TRUE)`, comparing each to exactly 1.

The menu check marks probably need a look, so that values set through `SetDropOptions` show up there too. The progress title changes to `AfxGetApp()->GetAppName()`. A test should set options through `SetDropOptions`, then toggle one in the menu, and check that the next drop sorts and lists folders as the menu now says.